The routine that posts the record being edited even while required fields are still empty is private to the calculation module's source file. Other module code also needs to save an unfinished project snapshot. It should be shared, not copied, with the same behaviour.

Right now PostIncomplete sits file-local in the calculation module source, next to IsUserInput. It records each field's required flag, clears all of them, and calls table.post(). A small Restore struct's destructor then puts every flag back, so the flags are restored even if post throws. Copying that into a second place would let the two copies drift, so I am moving it into the shared module helpers beside Truncate and SetMetric and declaring it in their header.

The header needs dataset/Table.h for ds::Table, and the helper source needs <utility> and <vector>. The calculation module file loses its copy, and it probably reaches the shared one through that header already; I still need to check this. Behaviour must not change. A test should post a row with an empty required field and check that it succeeds. It should also check that every field's required flag afterwards matches what it was before, including when post throws.